The slice count and the largest swath size are two loose globals that any code can set on its own. Other per-job state is being grouped so the library can be reset between jobs, for example before each proof run. These two values should be grouped the same way and reset with the rest, with no change in behaviour.

PlanSlices computes gPrintSliceNum from the job width and the largest forward offset, then derives gMaxSwathSize from that count. It resets the assembly state, traces both values, and returns 1 when the count is at most MAX_SLICE_NUMBER. Other readers use the two globals directly: SetUpPipeline passes the swath size to ConvertColorToChannel and copies the slice count into the swath cycle, and CheckSwath in the proof code hands the count to PlacementFor. The other scattered globals are moving into grouped state (gHost, gRun, gFeather, gIntake), and the proof setup now calls ResetLibraryState. Two stray globals would break that pattern and could be missed by a reset.

I'll put both fields into one SlicePlan struct with a single gSlicePlan definition, and update the header comment and every reader. I won't change any logic: the return value still reflects the bound, and the values are still written even when the job is refused. ResetLibraryState probably needs a look so it clears gSlicePlan as well. A test should check that PlanSlices returns 0 once the count goes past MAX_SLICE_NUMBER and still stores both values, and that a proof run gives the same results as before.